Loading a table in batches through command 22 (parameter arrays) costs far more CPU than it should on MariaDB's ODBC driver. Every batch currently takes a fresh block of memory for its bindings, lengths and row statuses and gives it back at the end. Between that and the driver's own per-execution memory, the C library keeps handing pages back to the system and faulting them in again, often costing several times the load itself. Batches of a steady size should stop paying this each time, while rare very large calls should not leave a large block held for the life of the connection.

Today `read_values` computes the size of one block that holds the bindings, the per-row lengths and values, and the row statuses. It takes that block with `orv_alloc`, and `run_execute_params` hands it to `orv_free` once the execute is done. In a batched load every batch needs the same block. Because that block sits at the top of the heap beside the block the driver allocates and frees on each execution, glibc probably trims and re-faults those pages on every call. The fix is to stop giving that block back between calls.

I want the block to live on the `ConnectionSlot`: a `param_work` pointer and its size, placed after `prepared`. A call whose need fits the kept block uses it as it is. A larger need that is still at most 1 MiB grows the kept block with `orv_realloc` and keeps it. Anything over that limit gets its own `orv_alloc`, and is freed after the call so one huge call does not pin memory. If the realloc fails I return nullptr and leave the old block in place, so the slot stays consistent. The free at the end becomes a helper that frees only blocks that are not the slot's kept one. Growing the block without ever shrinking it is simpler than sizing it to the last call, and the limit caps what it costs. `release_slot` must free `param_work` and reset its size, or the block leaks when the connection goes. Reusing the block means stale bytes can remain from the previous call, so I still need to check that every field `read_values` lays out is written on each call.

The test should run batches of mixed sizes, some below and some above the limit (3, 1000, 1, 70000, 1000, 3). It should check that every row reaches the driver as given, and, using an allocation counter, that the batches after the large one which are no larger than earlier batches allocate nothing.